The Lo-Fi settle test fixture carries its own copies of plumbing that other effect settle tests already share: building the kind request, writing the sixteen parameter values plus overrides, settling into fresh extras, and checking ownership. Move it onto the shared settle-test base so that all effect settle fixtures behave the same way. The tests must keep checking exactly what they check today.

Today Mu2000LoFiSettle derives from ::testing::Test and owns its mu2000_roms::Program and a freshly made effect_extras. Its settled() builds the request with mu2000_fx_flow_runs::request_for for kind 11, with variation 1 for handler 17 and 2 otherwise. It copies the sixteen default values and applies the one-based overrides. It then calls fx_settings::settle into a zeroed lo_fi_params and expects ownership to equal handler == 17. The shared SettleTest<Params> already provides program, extras, kind_request, set_parameters and settle_own, so I switch the base to SettleTest<lo_fi_params> and drop the duplicate members. The Isolator fixture moves over in the same way.

One subtlety: settle_own is changing to settle into the extras as they are, instead of replacing them first. The Lo-Fi fixture makes extras once, in its member initializer. Each settled() call in a test therefore used the same extras, and this fixture never reset them between calls. Settling into the existing extras keeps that behaviour, so I add no reset here. Auto Pan 2 and Multi Comp do need fresh extras on each call, so they reset extras themselves before calling settle_own. The existing tests, such as OtherHandlersKeepTheRecord, should pass unchanged. They pin the ownership check and the settled values.